In a tree with very deep nesting, a large indent, very wide node text or very tall rows, the geometry code overflows 32-bit integers. Element offsets, the vertical alignment of a node, display rectangles of rows far from the view, the hit-position checks, the drop-mode midpoint and the automatic default row height can wrap around. Icons and text then land in the wrong place, and clicks or drops hit the wrong element. Each of these values should instead take the nearest representable 32-bit value. Ordinary trees must keep exactly the positions and rounding they have today.

Today GetOffsets builds every offset as an int, each from the one before. FMargin plus level times FIndent, then the check image width and margins, the state and normal image widths, FTextMargin, and finally DoGetNodeWidth plus DoGetNodeExtraWidth. Any one of these steps can pass INT32_MAX, and the sum wraps to a negative value. Only ofsEndOfClientArea guards itself, by clamping the range to INT32_MAX before subtracting FTextMargin. I will keep one running 64-bit position, `at`, and store each offset as plat::SaturateInt of it. Once one element saturates, the later ones stay pinned at the limit and do not wrap back. The toggle button offset comes from the same running value, so the check box default, and the state image default when there is no check box, fall out of `at` without separate branches. I will also saturate ofsEndOfClientArea after subtracting FTextMargin, not before.

DetermineVAlign clamps fNodeHeight to INT32_MAX and then calls plat::MulDiv on int differences such as height minus the image height. I could keep MulDiv, but it works on ints, so the height would still need clamping first. I prefer 64-bit arithmetic throughout with a small local helper that computes value times percent over 100. It must round halves away from zero the way MulDiv does, so that rows of normal size keep their pixel position, and that includes negative differences when the image is taller than the row. buttonY and the returned vAlign are saturated only at the end. ButtonHeight is read once, up front, because the proportional branch needs it too.

GetDisplayRect saturates top and bottom but then offsets by FOffsetY in 32 bits, and for a row without a column it offsets by -FEffectiveOffsetX, so a row far from the view can wrap. I will add FOffsetY to GetNodeTop in 64 bits and compute left and right in 64 bits. In the column case I take the int bounds from GetColumnBounds and subtract one from the right edge, as now, and saturate once. For the text-only rectangle, the label offset and the alignment math with textWidth also run in 64 bits. I work on separate textLeft and textRight values and write them back at the end. The vertical grow for unclipped text gets the same treatment.

DetermineHitPositionLTR/RTL have the same issue. In the LTR check, offsets[ofsCheckBox] minus FIndent and the text width difference overflow, and the centre x does too. In RTL the walk from the cell's right edge subtracts the margin and the check width. I will rename that parameter to cellWidth and keep a 64-bit local `right` that walks leftwards. DetermineDropMode's (Top + Bottom) / 2 can overflow for rows near the limits, so that sum moves to 64 bits. AutoScale adds TextHeight and FTextMargin, and the image height and half the image margin (the whole margin when it is at most 1), both of which can overflow, so each is saturated.

Callers that turn these offsets into positions need the same care. These are probably the image coordinate code in painting, the row loop in PaintTree, the selection-rectangle code and GetHitTestInfoAt. I will go through them so they add offsets in 64 bits and do not wrap a value I have just saturated.

Tests should check several things. A node deep enough, or with a large enough indent, that the checkbox and later offsets would pass INT32_MAX should give offsets that never decrease and stop at the limit. A row with huge text width should give an ofsRightOfText that is saturated. The proportional alignment for normal heights should match the old MulDiv results, including half-way cases and negative differences. GetDisplayRect for a row far above or below the view should return saturated edges with the correct sign. The drop mode for a rectangle whose Top and Bottom are both large should still choose above or below correctly.